The benchmark builds each list row's filename and cell reference by concatenating std::string pieces with std::to_string. Everywhere else, the surrounding code builds text as QString, for example the formulas. Those two strings should be built the same Qt way. The resulting text must stay identical, so the benchmark inputs do not change.

In main, the nested loop over workbooks and rows pushes a plain entry into rows and a list entry into listRows. The list entry's filename is "/data/budgets/Budget " + std::to_string(w) + ".xlsx" and its cell is "B" + std::to_string(r + 2). The formula, by contrast, comes from formulaFor as a QString and is converted with toStdString. The mixed styles make the code harder to read, and the entry initializer spans two awkward lines.

I'll build filename and cell as const QString locals using QStringLiteral with arg(w) and arg(r + 2), then convert each with toStdString when building the entry. That matches how the formula is handled. The alternative is to convert formulaFor's result to std::string earlier. That would pull the code away from Qt instead of unifying it. The output text must stay byte-identical. arg on an int formats plainly, with no padding or separators, so "Budget 3.xlsx" and "B2" still come out the same. That output is what a check should confirm.